Loading a large repository file spends much of its time on parent links. Every object is created without a parent, its link is stored, and all the links are applied in one pass at the end. For a file with a million objects that is a million deferred moves, plus extra per-object work such as attribute lookups and locator queries. I want loading to be noticeably faster. Children must still come out in exactly the file's order, and explicit `pos` values must still be honoured. A broken file must still report the same error at the same line as it does today.

Today `StartObject` creates each object through `CreateObject` with a null parent, catches `VXAssertException` to detect a duplicate id, and pushes a `ParentLink` stamped with `Here()` for every object that has a parent. `Finish` then orders those links: objects carrying `pos` are placed by position among the parent's link count, the rest keep file order. It walks them in that order, checks that the parent exists and that `GetParentTypeIDs` allows the child's type, and calls `SetObjectParent`. Before the switch, `startElement` also does `getValue(u"esc")` and calls `Here()` for every element, objects included, so each object pays for an attribute scan and a locator query it rarely needs.

Most files list a parent before its children, so most of that deferral is wasted. My plan is to link a child as soon as it is read when its parent already exists, it has no `pos`, and the type check passes. The allowed-parent list is cached for the last type seen, because siblings usually share a type. Only the remaining links are recorded, and only those get a position. The hard part is order. A link that waited was listed before its parent, so in file order it precedes every child that parent took at once. If I simply applied the waiting links at the end, they would land after those children. So in the new end pass, each parent that a waiting link targets first has its at-once children detached, last first so each leaves from the end of the slots. Then the waiting links are applied, and then the detached children are reattached. The `pos` placement needs the same awareness: a parent's child count must include the children it already holds, since those no longer appear in `m_links`.

Errors are the other constraint. With links made at different times, the first fault I hit is not necessarily the first link in file order. For example, a cycle may be closed by a link made at once, earlier than a missing parent reported later. Reproducing file-order error selection inside the fast path would mean keeping much of the deferred machinery anyway. So the fast pass only flags a fault. That covers a missing parent, a refused type, or a `SetObjectParent` that throws. `Parse` then runs the whole load again with at-once linking off, which is the old behaviour, and reports whatever that pass finds. Broken files pay for two parses, and good files pay for one.

Edge cases I need to handle:
- A parent the child's type may not live under must not be linked at once. It stays deferred so the error is raised where the child is listed.
- A child with `pos` always waits.
- Linking at once cannot form a cycle, because the child is brand new and has no children yet. Cycles can only be closed at the end, and that path triggers the redo.
- The object's own Frame position is never computed, and the link's `at` is computed only for deferred links.

The cost also needs cutting elsewhere. `esc` moves into `StartObject`'s single attribute pass, and object frames skip `Here()`. `ReserveLinks` is only worth calling when every link waits. The gateway needs `CreateObjectWithID(id, name, parent)`, which returns null for a taken id instead of throwing and caches the type records across a run of same-type objects. The name indexes built at bulk-load end should be checked to confirm they pick up links made at once, which they should since they read `m_pParent`.

Tests should pin down child order in every mix:
- children listed before and after their parent;
- a nested parent that itself arrives late;
- a parent whose children all follow it;
- `pos` values that reverse file order.

The tests should also check that `FindChildrenByExactName` finds both kinds of children and that a save and reload round trip is unchanged. For errors, a cycle closed earlier in the file than a dangling parent must still report the cycle's line. A type refused under its parent must still be reported where it is listed, behind a missing parent that comes first.